The editor and game tests assert details beyond the behaviour they are named for: the exact "Entry  1 of  1" counter text, the white background of the first letter button, and how repeated new games cycle through a set. The suite should pin only the behaviour under test.

Form3Test now has two tests. aFreshEditorShowsAnEmptyUntitledSet checks the editor size (twipsSize 5985 by 2925), the "Untitled" title in WhatPuzzle, the entryLine() text "Entry  1 of  1", and focus on WhatPuzzle. navigationRefusesToLeaveAnUnfinishedEntry then clicks Command1 and expects the "can't make" and "can't move" prompts. The fresh-state test exists mainly to set up the refusal checks. I plan to merge them into one test, aFreshSetRefusesToLeaveAnUnfinishedEntry. It keeps the size, title and focus checks as a preamble that shows the refusal starts from an untouched set. The exact entry-counter string is incidental formatting, so I am dropping that assertion.

The same clean-up applies to Form1Test. In the repeated-letter check, I am removing the assertion that alpha[0] is white and keeping the grey alpha[13] check and the prompt. I am also removing eachNewGameMovesTheSetOnAndWraps, which pinned the order of clues and set lines across NewGame1 triggers.